Every write to the PLC is recorded in the write journal, and this happens even when nothing can ever read the journal because the HTTP API is not running. Each entry also builds formatted peer and hex text at write time. Writes should be journalled only while someone can read the journal, and storing an entry should stay cheap. The formatting should be left to whoever reads the journal.

Right now recordExchange skips anything that is not a write. For every write it then calls journalWrite, which formats the peer as "address:port" text and turns the item's data into hex text before pushing the entry. That is string work and allocation on every write, and it also happens for a PLC whose journal nobody can read. I want WriteJournal to carry a kept flag, and recordExchange should return early unless both conditions hold: the exchange is a write and the journal is kept. A PLC without the HTTP API then pays one test per write. The flag probably gets set where the HTTP API is started; that still needs a check.

The entry should store the raw Ipv4Address, the port, a 16-bit slot (where -1 means the HTTP API) and a byte vector. The text is built when the entry is rendered for the journal endpoint, using ipv4Text and hexText at that point. I reorder the fields so the entry packs tighter. The narrowing cast to int16_t for the slot needs a look to confirm that slot values fit.

Tests should check three things. With HTTP off, writes are not journalled. With HTTP on, the rendered "peer" and "hex" are unchanged. An HTTP bit write journals the bit's value as a single byte.